The PBKDF2 benchmark runs our HMAC-SHA-256 and HMAC-Keccak-256 beside OpenSSL's PKCS5_PBKDF2_HMAC. It measures only whatever implementation our crypto code picks at run time. Now that the processor's SHA instructions can be used, we cannot see from a run how much they bring over the portable code, or which implementation produced a given number. Our SHA-256 PBKDF2 should be measured both with the hardware path and with the portable path. Each result should be labelled with the implementation that ran, so that numbers can be compared between machines.

Today RunOurs simply builds the KDF through the reader's input adapter and derives a 32-byte key in a loop. Nothing controls or reports which SHA-256 kernel is in use. Each of our benchmarks is registered once with no argument. The digest-throughput benchmark is gaining the same split, driven by security::ForcePortableCrypto and security::CryptoImplementation from security/kernels.h. I follow that pattern here instead of inventing a separate mechanism, so the two files read the same.

RunOurs takes state.range(0): non-zero forces the portable code. The label is "portable" in that case and otherwise the name CryptoImplementation reports. I reset ForcePortableCrypto(false) after the loop, because the override is global and would otherwise leak into the OpenSSL rows or later benchmarks. SHA-256 is registered with Arg(0) and Arg(1). Keccak gets only Arg(0): the digest benchmark likewise registers Keccak only with Arg(0), so a portable row probably adds little there, though I have not checked the Keccak kernels. Keccak still needs one argument, because RunOurs now reads range(0). The OpenSSL rows stay unregistered with arguments since they never touch the toggle. I also update the header comment so it says what Arg 1 means.

The reset only happens if the loop finishes. That holds here, because nothing returns early from RunOurs, unlike the decode benchmark, which had to switch from return to break. One thing still needs a look: whether PBKDF2's per-iteration HMAC checks the kernel choice on each call, or captures it when the object is built. The kdf object is constructed inside the loop, so either way it is created after the toggle. To check, I run the benchmark and confirm the labels differ between the two SHA-256 rows, and that on hardware without SHA extensions both report the portable name.